The text library, which is meant to hold only general Unicode rules over UTF-8, also decides what the status label shows after a failed run of the disk utility. It knows macOS's follow-up lines ("Dissenter parent", "If "), the warning prefix and the 60-cluster cut. That is application knowledge in a generic module, and its tests and fuzz oracle are tied to one tool's output. I want the text library to offer only general building blocks: whether a text begins with a prefix as whole characters, and how long a line's indent is. Choosing the failure line should belong to the window.

Today `text::failureText(output, prefix, fallback)` does several jobs at once. It walks the lines of the output from the end. It skips lines that, after an indent of tabs and space separators, begin with one of `kFollowUpPrefixes`. It falls back to the last non-empty line, or to `fallback`, and cuts the result to 60 grapheme clusters. The library header even explains how macOS's disk utility phrases its failures. The unit tests build a whole reference for this through `failure_reference::failureLine`, and the fuzz oracle does the same on top of ICU's clusters. So a change to how the window words a failure means editing the Unicode module and both of its oracles.

The only parts that really belong to text handling are two primitives hidden inside that logic. The first is a prefix test that respects character boundaries. The second is the length of a line's indent. I am exposing those two and dropping `failureText` and `kFollowUpPrefixes` from the header. The line selection and the warning prefix probably move next to the window. Whatever calls `failureText` today still needs a look so it can be rebuilt from these primitives. I am not making the text library generic over a list of prefixes. A list-of-prefixes API would still encode the "follow-up line" idea. Two small, independently testable rules are easier to check against ICU.

`startsWithWholeCharacters(text, prefix)` compares byte for byte, with no canonical equivalence, so "é" does not match "e" followed by U+0301. It also requires a cluster boundary where the prefix ends. A combining mark after "If " makes it false, as does a mark on the final "t" of "Dissenter parent", a joiner after the prefix, or the LF of a CR LF after a lone "\r". Half a flag, half a ZWJ sequence and half a code point must all fail. An empty prefix always matches, and a prefix longer than the text never does. The work should stay proportional to the prefix, because the caller may walk back over megabytes of follow-up lines.

`indentLength(line)` returns the byte length of the leading tabs and general-category Zs code points. It treats each code point on its own, so in " \u0301x" the blank counts and the mark does not, which gives 1. A vertical tab and a zero-width space do not count. An ill-formed byte stops the count. A mix of space, tab, U+00A0, U+202F, U+3000 and U+2003 comes to 13 bytes. In the fuzz oracle I check this against ICU's `u_charType(...) == U_SPACE_SEPARATOR` plus tab. For raw bytes, the totality check becomes "the indent never exceeds the input". I also feed the prefix rule needles that are beginnings of the text, cut both by bytes and at cluster boundaries.

On the unit-test side, the helpers `bytes`, `escaped`, `Pieces`, `referenceClusters`, `referenceSplit`, `referenceFirstGraphemes` and `RandomTexts` move into a shared `tests/text/reference.hpp`, because the split tests still use them. The `failureText` tables, the random comparison and the ten-mebibyte cases leave this file. They probably belong with the window's tests, but that still needs a look. `IllFormedBytesStayTotal` loses its failure-text assertion.

One display test used `failureText` on 60 clusters of "a" plus 8191 marks just to produce the warning followed by 58 such clusters. I will build that string directly, so `OneLineForDisplay` no longer depends on the removed function. The tables for both new functions pin down every boundary case listed above.